The filesystem bridge hides the program's own working names from the app, but two kinds are still missed. One is the working folder made while a database folder is moved, such as .pellora.db.moving. The other is the companion files of an upgrade backup, such as backup-notesSQLite.db-wal. The app can list these or write to them, which can collide with the database work. They should be refused as targets and left out of directory listings, like the other reserved names.

The filesystem plugin's tests already check that names kept for the program's temporaries cannot be targets. The cases cover writeFile, appendFile, mkdir, copy and rename across DATA, CACHE and TEMPORARY. The readdir test checks that the program's entries are not listed. The shared reserved-name rule now covers a ".pellora.<name>.moving" folder and the -wal, -shm and -journal companions of a "backup-<name>SQLite.db". The plugin probably takes its verdicts from that rule, so the bridge itself may need no new logic. Its tests should still pin the new names down through the public calls so a regression shows up here. Keeping one shared predicate is better than a second list inside the plugin, because a second list would drift.

In the targets test I add a mkdir of .pellora.db.moving under LIBRARY and a writeFile of backup-notesSQLite.db-wal under DATA. The mkdir also checks a directory other than DATA. In the listing test I create .pellora.db.moving in documents and expect it to be left out of the readdir result. The reserved-name tests handle the near misses: ".pellora..moving" with an empty label, a name without the leading dot, a non-SQLite backup name, and a -wal2 suffix. Those must stay usable.